When the fibre-optic switch's settings or chart window shows a message box, the dialog does not behave properly. Those windows stay on top of the main window, and the current workaround drops that style while the box is up. Changing the style recreates the window, and that ends the dialog's modal run. The box should appear in front of the switch window it concerns, stay modal until dismissed, and leave the window's on-top style unchanged.

Today ShowFosBox wraps platform::MessageDlg in an RAII helper, NormalStyleWhileBox. Its constructor collects FOSSettingsF and FOSChartF when they are visible and carry Qt::WindowStaysOnTopHint. It clears that flag and calls show() on each, and its destructor sets the flag again. The trouble is that setWindowFlag on a visible top-level widget makes Qt create a new native window. That new window ends the message box's modal run, so the box does not work as a modal dialog. The fix is to stop restyling completely. Instead I parent the dialog to the switch window that is open, so it stacks above its owner. I check FOSSettingsF first and fall back to FOSChartF, each only when it exists and isVisible(). If neither is visible, owner stays nullptr and MessageDlg behaves as it did before. That relies on MessageDlg accepting an owner argument. I still need to check that its signature has that parameter, or add it, and that it actually uses the owner as the dialog's parent.

The helper class goes away entirely, and its std::vector use may then leave an include unused. The header comment for ShowFosBox has to describe the new behaviour instead of the style toggling. One edge case is both windows being visible at once: the settings window wins, which may not be the window the message is about. A test should confirm that the box stays modal until it is dismissed, that it appears above the visible switch window, and that the window's on-top flag is unchanged afterwards.